The front-end window test only walks from the main menu to the campaign map, clicks a marker, and then backs out of the briefing with Escape. It never enters a level, wins it, sees the mission end screen, or checks that the win is saved. It also never opens the credits. The screens after the briefing are now wired up in the game. The test should drive a whole campaign loop through the real window: briefing, level, a forced win, the recorded result, back to the map showing the level finished, then the credits and Quit. That way a regression anywhere in the loop shows up.

Today the test's harness frame repeats the per-frame preamble that the game itself used to run. It picks the screen's music, calls OnEscape on Escape key-downs, resets the gui when the screen changes, and hides speech on the abort prompt and mission end. The game now folds those steps into StartScreenFrame. Its old UpdateMusic and HandleKeys helpers are gone, and debug keys are now handled there too. The harness should call StartScreenFrame(now) instead of keeping its own copy that could drift. It also has to load credits, campaignCompleted and missionObjectives the way FinishStartUp does. It needs the din font created, rendered and destroyed, since the new screens probably draw with it.

The level end waits on real time. CheckLevelEnd only finishes a won level after wonDelay, and the test's comment puts that at 4.2 s. I don't want the test to sleep, so I'll add a skew to the frame clock: now becomes Realtime::now plus skew. The test forces game.setState(GameState::Completed), the way a win trigger would. It then advances the skew by 4.1 s and checks we are still on the Level screen. After another 0.2 s the screen must be MissionEnd. That pins the delay from both sides instead of just "eventually".

The briefing is opened by EnterLevel with the level title and the squad. I'll check that its first line is the quoted title "Join the army" and that the music is music_predmisi. Space should start the level, not Escape back to the map as before. On the mission end screen, missionEnd.success must be true and the first row must read "MISSION COMPLETE". The music must be music_misevyhrana, which now follows missionEnd.success rather than the removed missionWon flag.

The progress must reach the store on disk, not just memory. So I'll open a second Preferences on the same file and load the "morlicet" progress. I'll sort it, since order isn't promised, and compare it with the first three map levels. The campaign map's states must show index 2 Finished and index 3 Next, with currentLevelName on level 3. Escape then returns to the map. There the won marker should show its title on hover and draw map_level_frame_3 at its control point, with later markers excluded from the comparison. The map's Escape leads back to the menu.

From the menu, a click at the credits item opens Credits. After one frame, Space returns to the MainMenu with lastHovered reset to -1. That relies on the rule that any non-repeat, non-modifier key dismisses the credits, Escape excepted. The existing Quit step stays at the end.

Teardown needs care. The test's own Preferences writes to a temp file that gets removed afterwards. Before removal I'll point engine.preferences.database at ":memory:" and mark it unusable, so the store lets go of the file and later writes go nowhere. Because the test now covers the whole loop rather than menu, map, close, marker and quit, its name should say so.